Several tests pin return values that carry no information. uf_set_result always gives 0, of_create_file always gives 1 (even when the directory is missing), and nvo_pay_log::of_init always gives 1. Asserting these constants ties the suites to incidental details rather than to what the code does to disk, so any cleanup of those signatures breaks tests for no behavioural reason. The tests should check only observable effects: bytes written, files created or left alone. The tests that exist only to show that failed writes still return zero should go.

Today the result-INI tests wrap every uf_set_result call in an expectation of 0, and the winapi test expects of_create_file to return 1 in all three cases. One of those cases is a path under a directory that does not exist, where the only real effect is that nothing gets created. The constant is the same whether or not anything happened, so those assertions confirm nothing. The part worth keeping is already there: the comparison of written() against the exact CRLF-separated section text, and read_file/exists checks on the created files.

The tests assert every return value, including ones that are fixed by construction. I mean to call these methods as plain statements and let the file-content assertions carry the test. I could instead keep the return values and go on asserting them. But that keeps the suites bound to whatever those signatures return, which is exactly the coupling I want gone. The pay-log test probably has the same issue with of_init, and I should change it in the same way. Its of_write_log checks stay, because 1 versus -1 there does separate a written record from a lost one.

FailedWritesStillReturnZero exists only to show that of_set_ini and uf_set_result report 0 against a missing path, and that the error turns up from runtime::flush_profile_strings as ENOENT. With the return values no longer part of the contract, most of that test goes. The one lasting fact, that no "no" directory is made, is already covered for of_create_file in the winapi test. Whether the flush error path still needs its own coverage elsewhere is something I should look at rather than assume. In the record-form test I also drop the check that the caller's is_sub_code is still "40004". The expected output already shows result=FAIL from the argument and sub_code=40004 from that record, and is_result_code "never written" never appears. That covers the point the test name makes about writing from the record's values.

Alongside this, a few other tests probably go for related reasons: the trace tests that depend on ue_init before open or on clearing runwait_function.body, and the clock test around set_clock_for_testing. I shouldn't claim what replaces them without checking those files.

What the remaining tests must pin down is the on-disk result. For the record form, the eight return keys come out in order. For the six-string form, the three buyer keys and the [host] section are left untouched. For of_create_file, an existing file keeps its bytes, a new file is empty, and no missing parent directory is created. For the pay log, the exact log path is built from the directory argument, including the doubled backslash.